The VST3 host-window tests each repeat the same steps to find the built bundle and instantiate the plugin, with identical sample rate, block size and assertions. Loading the bundle should happen in one shared place, so every host test loads the plugin the same way and a change touches only that place.

Right now both host-window tests build a `juce::VST3PluginFormat`. They call `findAllTypesForFile` on `KORVALENT_VST3_BUNDLE`, assert exactly one description, then call `createInstanceFromDescription` at 48000.0 and 512, printing the error string if that fails. The click test and the open/resize/close test carry this block word for word. Any change to how the bundle is located or prepared would have to be made twice and could drift. I'll move it into a small shared host-test header with a `hosttest::loadBundle (format)` helper that returns the instance. The format object stays in each test, since the test owns it and the instance probably shouldn't outlive it.

The catch is diagnostics. Inside the tests, `ASSERT_NE (instance, nullptr)` no longer has the error string or the description-count check to report. So the helper should keep that detail itself, probably through `ADD_FAILURE` or similar, so a failed load still says why. Both test files need the new include, and the build has to put the header's directory on the include path.